The test fixture source doesn't match the project's formatter style. Its includes are out of order, and the NfoBlock line-list initializer is wrapped differently from what the formatter produces. Other sources are being reformatted to the same style at the same time. Bring this file into line so formatting checks stay clean and future diffs only show real changes.

In the catalogue test fixture, `<unistd.h>` sits between `<cstdlib>` and `<map>`, where it breaks alphabetical order within the system-header group. Sorting moves it after `<stdexcept>`. The `lines` initializer in `NfoBlock` is currently aligned to the opening brace, and the column limit forces it onto three cramped lines. The formatter prefers breaking after the brace and using a continuation indent, with the elements laid out in aligned columns. None of this changes behaviour. The vector holds the same seven strings in the same order, and the categories, "-" and the date are still appended in the same way afterwards.

I'm not going to hand-tune a different layout. The point is to match what the formatter emits, and the other sources are being rewrapped with the same wider column limit, as in the joined signatures of `AddCatalogueMissingFromClipboard` and `CopySetFileNames`. No test change is needed. The existing tests that use `NfoBlock` output should pass unchanged, which confirms the content is identical.